Every chat account stays loaded for as long as the app runs, each in its own WebKit web process, even when nobody has looked at it for hours. With many accounts this costs a lot of memory. I want an account to be able to go to sleep, either at once or after a chosen idle delay. A sleeping account's web process should really end. It should show no stale unread count, and it should load again as soon as its tab is selected. Accounts that are hidden but awake must keep reporting new-message counts.

Today the web view stack holds one page per account. Only the selected page is on show, but every page stays alive. The model side is gaining an account hibernation object with `hibernateNow`, `tick` and `isHibernated`. The page stack plan learns to drop a sleeping account's page and rebuild it with a Create step when the tab is selected again. Those model tests only check plans and flags, though. They cannot tell whether WebKit actually lets go of the process, and that is the whole point of sleeping. So the widget tests here need to check the real web processes.

WebKit gives no easy way to get a page's process id, so I will read /proc myself. For each numeric entry I parse `stat` to get the parent pid and `cmdline` to get the command. In `stat` I split after the last ')' with `rfind`, because the command name in brackets can itself contain parentheses. I keep processes whose command ends in "/WebKitWebProcess" and then follow the parent chain up to `getpid()`. I walk the whole chain, not just the direct parent, because a sandboxed web process may sit under a helper rather than under the test process itself. That also keeps out web processes that belong to other programs on the machine.

WebKit may start a spare process whenever it likes, so counting processes after hibernation would give flaky results. I will take the set of pids while both pages are awake. After `hibernateNow(second)` I wait until at least one of those pids is gone. On waking I only ask that there are at least two again. I also check right away that `pageFor(second)` is null while `pageFor(first)` remains.

The badge is the other visible part. A sleeping account's last count must not stay on its tab, so `tabBadgeText(second)` should be nullopt once its process has ended. The page I serve counts up in its title once a second. Waiting 2500ms and checking again shows that nothing late arrives from the dropped page and puts a count back. After `selectTab(second)`, the page has to load again and a badge has to come back. That proves the rebuilt page is wired to the store the same way the first one was.

There is a second risk. Once pages really run in separate processes, WebKit may throttle timers or title updates in hidden views. Chat sites report unread counts through the title, so a hidden account could go quiet without anyone noticing. That is why a separate test checks that the hidden second account's count rises by at least three from where it started within 30 seconds. After switching tabs, the first account must do the same. Tolerant minimums and generous timeouts keep the test steady on slow machines while still catching a stall.

Several other things have to change along with this. The session gains a stored idle delay that only accepts the values we offer. The settings gain a rendering mode, including a memory-saving choice, that is read at start-up. The hibernation object hooks into tab selection and panels. The web view stack obeys the plan's drop list. Those parts have their own tests elsewhere, so this file stays focused on real processes and real counts.